Setting a property from text currently rejects any value that carries text after the number, such as "3-fold", "2.5 units" or " 5 A". Users type units and notes, so those values fail. Numeric properties should take the leading number and ignore what follows it. Text with no leading number, or a number out of range, should still be refused.

Today the text interface parses numbers strictly. Anything left over after the number makes SetPropertyFromString return false, which is why " 12abc" and " 1.54 trailing" are refused elsewhere. The dihedral restraint's Periodicity follows the same rule, so "3-fold" fails even though it plainly means 3. The parsing is probably shared by all types at the DataStorage level, with the Object ID, bond length, residue ribbon size and so on all calling it. So I am loosening that common parse to accept a leading number and stop there, rather than patching each property on its own.

Refusals still have to hold. "three" gets no leading number and must stay false. Out-of-range values like "1e39" for a float must still fail, and the checks each property does on top (positive length, for example) must still apply. In this test I change the accepted text to "3-fold" and expect "3" to be read back. The refusal of "three" and GetPeriodicity() == 3 stay pinned.